Once the last window is closed, the empty frame should stay exactly where that window was. It should keep that place through any number of restarts with no window open, and the next new window should open there. Today the frame's place is not followed while no window is open, so the user's chosen position can be lost.

Today the frame's `moveEvent` returns early when `tb.window` is null. A move of the empty frame is therefore never recorded. `OnDesktopResize` also returns at once without a window, so a resize of the empty frame is dropped too. `FrameContentBounds` already falls back to `tb.frameContent` when there is no window. The natural fix is to make that field the frame's own place while no class is open. Moves offset it, resizes set its right and bottom, and the next window takes it. I prefer this to inventing a separate remembered rectangle, because the frame's geometry code already reads `frameContent`.

The place also has to survive a stop and start with nothing open. So the engineer-facing API needs a way to read and set the empty frame's bounds. Setting ignores an empty rect and only resyncs the frame when no window is present. The saving and restoring of that place on shutdown and startup probably also needs a look. `ShowFrame` should sync geometry before showing, so the menu bar height puts the content in the right place.

The test should pin down three things. Closing the only window leaves the empty frame's bounds equal to the window's last placement. The bounds are unchanged over several restarts. A new document opens at exactly that rect.